Package parts stored in a non-UTF-8 encoding, such as a Shift_JIS document, come out garbled because their bytes are read as if they were UTF-8. Every part the converter reads should be read in its own encoding. That covers the package's root relationships used to find the main document, so output text is correct UTF-8.

In findMainDocumentParts, when word/document.xml is missing, the code reads _rels/.rels with ReadWholeFile and hands the raw bytes to officeDocumentTarget. The target it gets back is then used as a path to find the main document. If that part is written in, say, Shift_JIS or UTF-16, the search for the target sees bytes in that encoding and can fail or give a wrong path. The body, companion, story and core-properties parts are all being passed through xmlPartToUtf8, so this file should do the same for the root relationships. Then every part is searched as UTF-8 and the path lookup matches the rest of the loader.

I wrap the read in xmlPartToUtf8 and include its header. One edge case: xmlPartToUtf8 throws EEncodingError for a part it cannot read. Here I let it propagate rather than swallow it as coreText does, because a package whose root relationships cannot be read has no main document to find. Callers of findMainDocumentParts probably need a look so they handle that error. A test should pin down a package with no word/document.xml whose _rels/.rels is in a non-UTF-8 encoding and still resolves the main part.